A line like "root root root … 17" with sixty repeated words makes the calculator hang for a very long time. Each word tries a reading, fails, and is retried, so the work doubles per word. Such lines should stop quickly with a clear "Too complex to read" error. Lines that read in few ways, however long, must keep evaluating normally.

Right now TokenCursor::advance only moves p forward and clamps it to the final eof. Nothing limits how often a line's tokens get walked over in total. Nested trials each save state, try a reading, catch a CalcError or NoValue on failure and rewind. With "root" repeated, each root tries to read its degree from what follows and then falls back to prose, so the readings double with every word. A depth limit won't do, because "square root of" nested a hundred times is deep but cheap. What I need to bound is total work. So the cursor gets a move allowance, set at construction to a fixed floor plus a per-token share. Every advance subtracts n, and once the allowance runs out it throws a new error.

That error has to get past every trial. Right now trial swallows any CalcError unless the body committed, which would turn the overflow into yet another backtrack. So both trial branches must rethrow it explicitly before their generic CalcError handler. I make the error a CalcError so the line still ends as an ordinary error message. The allowance counts moves only, not rewinds, and it is per line because each line builds its own cursor.

Tests should pin down several cases. Sixty roots before 17 must give "! Too complex to read", and so must the same run after "cube root". Six roots must still give "= 17". A hundred nested "square root of" and a few "root 2 of" must still evaluate. Those cases keep the allowance generous enough for normal lines.